In the hex view, selecting some bytes and typing destroys more than the selection. With "ABCDEF", selecting "ABCD" in the text column and typing "x" also loses the "E". In overwrite mode, the first byte after the selection gets typed over. Typing over a selection should replace exactly the selected bytes, in both columns and in both modes.

The view also has no undo: Ctrl+Z and Edit > Undo do nothing. That makes a mistake like this one permanent. Ctrl+Z and the Undo command should take back the view's edits one user action at a time and restore the caret and selection.

Today `typeCharacter` handles a selection by calling `removeBytes` on the ordered range, moving the caret to its start and clearing the selection. It then carries on as if nothing had been selected. In overwrite mode, that carry-on writes the typed byte over whatever now sits at the caret, which is the first byte after the old selection. That is exactly the lost "E". Undo is a stub: `kEditUndo` is registered with an empty lambda, and the Ctrl+Z branch of `editKey` just returns true. In an empty buffer, every key except Insert is swallowed early in `keyPressEvent`.

I will split typing by column. In the text column, a selection gives way to the typed byte through a single replace-selection operation. Without a selection, the byte goes in at the caret, replacing one byte only in overwrite mode and only when the caret is not at the end. The hex column is less obvious. After a selection, the first digit has to start one new byte, as an inserted byte would, so the selection becomes that digit shifted into the high nibble, and the caret lands on the low digit of the same offset. The bytes after the selection must keep their values in both modes.

For undo, I want every change of the bytes to pass through one `replaceBytes` that records the offset, the bytes removed and the bytes inserted. Edits are grouped into steps, one per user action, and each step remembers the caret, area and selection from before the action. Undo replays the edits of the last step in reverse and restores that place. A hex byte is one step with both digits, so the step remembers the byte whose first digit it typed, and the second digit joins it. Storing whole-buffer snapshots per step would be simpler but wasteful on large files. The per-edit record only keeps what was removed and what was inserted.

Panes of a split window share the `QByteArray`. Rebasing this view's offsets against another view's edits is possible in principle but easy to get wrong. Instead, `onUpdate` drops the history, and `setData` clears it too, so a new buffer starts with an empty history. Only plain Ctrl+Z undoes. Ctrl+Shift+Z is the conventional redo key and must not act as undo, because there is no redo. Ctrl+Z has to be allowed through the empty-buffer guard, since deleting every byte should be undoable. Other edge cases are an undo with an empty history (a no-op) and a selection made leftwards, whose anchor and end must come back in their original order.

Beyond the view itself, the Undo command should be enabled through `canUndo`. The header needs the new step structures and its comment updated. The list of key-only commands, which still describes undo as accepted and ignored, needs that entry removed. A main-window test should check that Ctrl+Z reaches the typed-in window and that saving afterwards writes the original file.

The view tests should make selections the way a user does: Shift+Right, Shift+Left, Shift+click and Ctrl+A, in both columns and both modes. They then check the resulting bytes, caret and area. For the hex column this includes a lone first digit, continued typing, and a key that is not a hex digit, which should leave the bytes alone. Each case is then undone with one extra Ctrl+Z, and the test checks that the bytes, selection and caret are fully restored. A table of single actions should pin the step granularity: a byte typed in two hex digits, cut followed by paste as two steps, and the redo key doing nothing. A final test with two views on one document should check that an edit in the second view empties the first view's history, while the second view can still undo its own change.